The same checks for an empty block and the same mono fallbacks for the second input, output and side-chain channel are written out by hand in the processor, the test harness and the renderer. I want one shared definition so these places cannot drift apart, with rendering behaviour unchanged.

Today several places decide for themselves what an empty block is: `processBlock`, the harness's `process` and `renderBlock` each repeat "numSamples < 1 or numInputs < 1 or numOutputs < 1". The renderer also chooses the second channels inline. The second input falls back to `main[0]` when the input is mono. The second output is nullptr for a mono output. The side-chain detector uses `sidechain[1]` unless `numSidechain` is exactly 1. Those rules describe the channel layout, not any one caller, so they belong on `BlockChannels` itself as small const noexcept members.

I keep every condition exactly as it is. That includes the side-chain test being `!= 1` rather than `> 1`, which means the call only makes sense when at least one side-chain channel exists, and I note that in its comment. The callers probably already guarantee this before they reach the detector, but it is worth checking. A test should pin down a few cases: each zero count makes the block empty, a mono input returns the first pointer twice, a mono output gives nullptr, a mono side-chain repeats channel 0, and rendered output is bit-identical.